Fused integer runs, where a PUSHINT is followed by a binary operator and possibly a compare-and-jump, keep their constant in a different field from the one a lone PUSHINT uses. Code that reads a fast op's operand therefore has to special-case these runs. The constant should sit in the same place in both cases, so the operand means one thing everywhere.

Right now DecodeInt builds GSV_INTOP and GSV_INTJUMP with a set to 0 and the PUSHINT constant in b. The struct comment says a is "the instruction's operand" and b is the run's constant. A plain PUSHINT fast op, though, has its constant in a. The value therefore moves when a PUSHINT gets fused. That matters because the fused handlers fall back with goto op_PUSHINT when the guard fails. The fallback then re-runs the instruction as a lone PUSHINT, and it probably reads in->a, which is 0 for these runs. That looks wrong, or at least fragile. I'd rather have the constant sit in a for both cases than teach the fallback about b.

Moving the constant into a and leaving b as 0 means the INTOP and INTJUMP handlers in Execute must read in->a. The X-macro comments and the gsFastOp field comments need the same update, and b's comment narrows to the runs that involve a local. Any other reader of these kinds, such as a disassembler or a dump, still needs a look. Tests should cover a fused int op on ints and the fallback path with a non-int value below, or a failing IntBinary. In both cases the pushed constant must be the right one.